When compose is given a picture whose size differs from its cell, --fit stretches it by repeating or dropping pixels. That distorts the aspect and looks crude on reductions. Users want aspect-preserving fit, fill and crop, stretch, and whole-factor pixel-art scaling, with proper resampling. They also want a background colour for the padding and for partly transparent pixels, a transparent colour, and palette output that reduces the colours rather than failing.

Today ComposeSheet builds a white 24-bit sheet and copies each TCellPicture into its cell with CopyRect. Any size mismatch is handled by nearest-pixel repeat or drop, and the cell is always filled edge to edge. It has no say over aspect, padding, alpha or smoothing. So the sheet module cannot grow the new sizing modes while placement lives inside this one call. I am narrowing it to BlankSheet(width, height, background), which keeps clWhite as the default and does nothing but fill. Placement moves to a separate per-cell step; the compose command will call PaintCell, probably from the new cell_fitting code.

TCellPicture goes away, so every caller of ComposeSheet has to be moved over, and that still needs a check across the project. The test for a wrong-size picture under --fit should pin down that the picture lands in a centred rectangle with white elsewhere. For example, a 160 x 43 picture in an 80 x 86 cell ends up at rows 32 to 53, and a 55 x 37 picture in a 54 x 37 cell becomes 54 x 36. The test should also check that the fitted region keeps the picture's single colour, which is why it now writes a filled picture rather than a pattern.